The colour rules round per pixel through their own rounding helper, kept in step with the program's `zaokrouhli` only by a test. That leaves two implementations of the same rounding that can drift apart. There should be one rounding function, fast enough for per-pixel work, used by the colour rules and everything else alike.

This header rebalances the w2 and w3 weights. With contrast on, it either splits S - w1 evenly or scales both weights by a factor f. With contrast off, it shifts each by half the shortfall. Every step rounds through `zaokrouhliVRadku` from the colour-specific pixel_rounding header. That helper exists only so the per-pixel path avoids the out-of-line `zaokrouhli` in the core rounding source. A test keeps the two in agreement on halves, their neighbours, extremes and random noise. I could keep calling the core function from the colour code, but that gives up the inline speed the helper was written for. Keeping both means two definitions forever. Instead I am making the inline version the program's `zaokrouhli` in core/rounding.h and deleting the out-of-line body. Then the colour rules simply call `zaokrouhli`.

Both this header and the other colour rule switch their include and call sites. The clamps and max calls stay as they are. The agreement test moves and now compares `zaokrouhli` against a plainly written definition. That definition rounds up when the fractional part is at least 0.5, rounds down when it is below -0.5, and clamps to the int32 range. So -0.5 goes to 0 and 0.5 goes to 1. The reference also maps NaN to 0, so the inline version has to do the same.